When a snapshot of a document is taken and its saved form cannot be written, the reason is lost. Today the snapshot just ends up empty, and whatever opens it later only learns that nothing came out. It cannot say whether the document was locked or whether writing failed, and if so why. The snapshot should keep the real reason it could not be made, so that a later attempt to open it can report that reason to the user instead of failing without explanation.

Right now PDFDocument::dataRepresentation returns an empty QByteArray in two cases. One is when the core is locked. The other is when writeToBytes throws a PDFError, which the method catches and swallows. PDFDocumentSnapshot::capture calls dataRepresentation and sets m_origin to Origin::savedForm only if the bytes are non-empty. So an empty snapshot looks the same whether the document was locked or the write broke, and the PDFError's description is dropped. Snapshot opening is gaining a throwing path that wants a stored failure text to put in its PDFError, so capture has to record one.

I'll move the body of dataRepresentation into a free helper, writeSavedForm, that takes the PDFDocumentCore. It throws PDFError("The document is locked.") when the core is locked, returns the cached savedForm when there is one, and otherwise writes with encryption off. It caches the result only if core.revision did not move during the write, as the current code does. dataRepresentation keeps its public contract: it wraps the helper and returns {} on PDFError. The alternative is to give dataRepresentation an out-parameter or make it throw. That would change a public API for one internal caller. Re-checking isLocked in capture would also not recover the write error text.

capture reaches the core through PDFLayerAccess::core. It sets Origin::savedForm only when the write succeeds, and otherwise stores error.errorDescription() in m_failure. One edge case: a write that succeeds but yields empty bytes would now be marked savedForm. That is probably harmless, since isEmpty presumably checks the data. Tests should pin down three things. Capturing a locked document gives a failure mentioning that it is locked. A successful capture reuses the cached bytes. dataRepresentation on a locked document still returns empty.